The backend only reports the layers as hidden when every surface's frame callback has been pending for too long, or when there is no output to show them on. It does not count outputs covered by another program's maximised or full-screen window, even though it already tracks those windows. Layers under such a window should be reported hidden, and a frame callback or a newly waiting surface should not report them shown again while that output is still covered. Otherwise we keep drawing for nobody.

Right now `NoteHidden` sets `hidden_` when the layers have no output, or when every window has a `frame` outstanding for at least `kNoFrameMeansHidden`. Once hidden, it flips back to shown as soon as any configured window has no pending frame. `FrameDone` also reports shown whenever it runs while `hidden_` is set. `Covered` already combines the stale-frame test with `other_windows_.Hidden(w.target->output)`, but only `NoteCovered` probably uses it, so the hidden/shown events ignore other programs' windows. A compositor may well keep answering frame callbacks for a surface under a full-screen window, so the stale-frame test alone may never fire there.

I'll make the hide loop require `Covered` for every window, so either reason counts. For the show side the stale-frame half of `Covered` is meaningless, because we are reacting to a frame arriving or to a surface waiting for its first picture. So I'll split the output check into its own `UnderOtherWindow` const method, declared in the class next to `Covered`, and have `Covered` use it. Both show paths then refuse to show a window whose output another program hides. This keeps a single source for the output check instead of repeating the `other_windows_` lookup in three places.

Edge cases: an unconfigured window is never covered, so it keeps the layers from hiding, as before. A window with no `target` is never under another window. If the covering window goes away, the shown path in `NoteHidden` should pick it up, provided `NoteHidden` runs when `other_windows_` changes; that still needs a look. Tests should check that a full-screen window on every surface's output gives hidden without stale frames, that a frame done on a covered output does not give shown, and that one on an uncovered output does.